When the engine is told to stop, whether by a signal, a "quit" command or the end of input, a load or "cabinet-ir" command that is still downloading should give up at once. It should not hold up shutdown. Today only a few hard-wired download flags can be raised, and they are not tied to the command actually in flight.

Today AudioHost::abandonDownloads forwards to PlaybackSession::abandonDownloads and CabinetCommand::abandonDownloads. Each of these sets its own sticky std::atomic<bool>. BackgroundLoader keeps yet another atomic cancel flag for background loads. That gives three separate mechanisms, and the host has to know every component's flag. A new long-running command would need its own flag plus another forwarding line. I want one registry in the host of the commands that may run long. Each command enters it with its session or request id and gets back a ticket carrying a CancelToken. The component receives that token: loadFromUrl, loadInBackground and CabinetCommand::handle take a const CancelToken&, with loadFromUrl and CabinetCommand::handle defaulting to never. A single stopAll then cancels everything that is running, and, per the new comment, any later command too. I keep the registry as a member declared before playback and the other members, because members are destroyed in reverse order, so the registry outlives every token holder.

Several things have to change together. BackgroundLoader::start takes the ticket and cancels through it. main renames its call and also triggers cancellation when it reads "quit" or end of input, so a download in flight does not delay them. A test should check these cases: stopAll aborts a blocking download with the download error; a command entered after stopAll fails immediately; and a background load cancelled by a newer load does not affect the newer load's token.